Two acceptance steps, corrected_track_starts_at_first_fix and dead_reckoning_graphs_from_settings_rows, each repeat the same search for the dead-reckoning visualisation and the same failure message when none is found. That lookup should live in one place so both steps find the instance, and report its absence, identically.

Right now each step walks myViz up to myVizCreated and keeps the last index whose vis_type is 11. If nothing matches, it calls ADD_FAILURE with the step name and "no dead-reckoning instance" and returns false. The loop and the message are copied word for word in two places, so they can drift apart. I'll move this into a const member, dead_reckoning_instance(step), declared in the class header. It returns a pointer to the last type-11 entry, or nullptr after raising the same failure. Returning an index would keep -1 as a sentinel, and callers need the reference anyway, so a pointer fits better. The header only needs a forward declaration of zark::Visualisation.

The graphs step also uses the integer index later. It can get that back as found minus myViz.data(), which assumes myViz is contiguous storage; that needs checking. The "last match wins" rule has to stay the same. A test should confirm both steps still fail with the same step-named message when no type-11 instance exists.